Today a Ctrl-C, SIGTERM or SIGHUP that arrives very early in the program's life is not answered by its handler. One can land before the handlers are installed, or while the program starts itself anew to choose the threads' wait policy. Either way it kills the process by its default action, and nothing is written to the diagnostics. A signal to end that comes after the last run has looked at its flags is noted and then ignored, so the run reports "exitcode" and "o.k." anyway. Likewise, --help and --version always return 0. Every such signal should be answered: it should end the program with its code (128 + signal) and a clear message. There also needs to be a way for tests to reliably deliver a signal at start.

Right now main calls InstallSignalHandlers as its first statement. Static initialisation runs before that, so a signal arriving during it meets the default action. Worse, ChooseThreadWaitPolicy(argv) runs after the handlers are installed and may start the program image anew. Exec resets caught signals to their default disposition, so a SIGTERM landing across that new start ends the process unanswered. At the other end, the run loop looks at the flags for the last time when a run finishes. After that point main writes "exitcode" and "o.k." without ever looking at the flags again. The --help and --version paths simply return 0.

What survives exec is the signal mask and the pending set, not the handlers. So I block SIGINT, SIGTERM and SIGHUP from the very first instruction, using a [[gnu::constructor(101)]] function that calls HoldSignals, which runs before the other constructors. I then move ChooseThreadWaitPolicy ahead of InstallSignalHandlers. InstallSignalHandlers now installs the handlers and unblocks the held signals, so one that was kept pending is delivered right away and only sets the flag. Installing the handlers earlier would not help, because the new start drops them again.

For the end I add HandOverTerminationSignals. It sets SIGTERM and SIGHUP back to SIG_DFL first and only then reads TerminationExitCode. In that order, a signal that arrives after the last look ends the process by its default action instead of being noted where nobody checks. Reading the flag first and resetting afterwards would leave a window in which the signal is lost. After the control-file loop, if the code is nonzero, I write a FATAL entry that names SIGHUP or SIGTERM (from 128 + SIGHUP, otherwise SIGTERM) and says the end state was written whole. Then I throw the code, which the existing outer handling probably turns into the exit code. The help and version paths flush std::cout before the hand-over, so their text is out before a later signal could end the process by its default action. They return the handed-over code instead of 0.

Tests need a reliable moment to send a signal before the handlers exist. With RUVEX_START_PAUSE=1, PauseAtStartForTests writes "start paused" to standard output with write() and then polls sigpending every 10 ms, up to 6000 times. It returns as soon as SIGINT, SIGTERM or SIGHUP is pending. Because the pause sits before the new start, the signal is pending across the exec. After that start the pause probably returns at once, since the signal is still pending. Ctrl-C is not reset by the hand-over and keeps its existing handling.

The tests should pin down several cases. A SIGTERM or SIGHUP sent during the start pause must end the program with 128 + signal and a diagnostics entry, not a default kill. The same must hold when the new start actually happens. --help and --version must print their text and exit with the signal's code when one is pending. The end-of-run FATAL message and code also need checking, but that timing is probably harder to hit from a test.